The rename sheet and the Preferences window name their public widget members generically: StaticText2, CheckBox1, EditField1, PushButton1 on the rename sheet, and CheckBox1 and PushButton2 in Preferences. Tests and other code that reach into these dialogs read like a puzzle: you cannot tell which widget is the reference count, the "update references" switch, the name field or the OK button without opening the constructor. Members and handlers should have names that say what they are. The dialogs must look and behave exactly as before, and the rename tests must keep checking the same things.

The rename tests drive a RenameSheet through its public members. They check that StaticText2 reads text such as "1 reference in 1 file" or "5 references in 3 files", that CheckBox1 starts checked and may be clicked off, that EditField1 takes the new file name, and that clicking PushButton1 commits the rename and closes the sheet. Everything works, but a reader has to learn the mapping from numbers to roles before any test makes sense. The Preferences window has the same problem with CheckBox1 for the version check and PushButton2 for OK, and its private handlers follow the same pattern with names like PushButton7_Action and Event_Open.

The cause is just naming. The numbered members describe the order in which a layout was put together, not the job each widget does. Fixing it is a rename of C++ identifiers across each dialog's header, its implementation and every test that touches them. On the rename sheet I want referencesLabel for the count text, updateReferencesBox for the switch that decides whether references are rewritten, nameField for the new name and okButton for the confirm button. In Preferences, checkForNewVersionsBox and okButton become the public members, the two separators become m_upperSeparator and m_lowerSeparator, the row handlers become chooseImageEditor, chooseTextEditor and so on, the check box slot becomes checkForNewVersionsToggled, and Event_Open becomes opened.

I considered renaming the Qt object names as well, but I leave them alone. The Preferences test still collects label object names and expects "StaticText1", "StaticText6" and the rest, and objectName strings such as "CheckBox1" and "PushButton2" may be looked up by findChild elsewhere. Changing them would turn an identifier-only rename into a behaviour change. Only the C++ member names move; the setObjectName calls keep their old strings. For the rename sheet I should follow the same rule. Whether any code looks up its children by object name still needs a check.

The edge case to watch is binding the Preferences row handlers. The handlers array in buildRow holds member-function pointers in a fixed order, and the mapping is not obvious: PushButton7_Action goes to row 1 and PushButton4_Action to row 4. The new names carry the row meaning directly, chooseTextEditor for row 1 and chooseHtmlEditor for row 4, so the array has to list them in row order 0 to 5, or a button will open the wrong editor picker. The connect for the version check box has to point at checkForNewVersionsToggled, and the constructor has to call opened() where it now calls Event_Open().

Besides the two dialog classes, every caller of the old members has to follow. That covers the rename sheet tests, the Preferences window tests, and the about-box test that clicks preferences->PushButton2 while the Help menu is in use. Because the old names are public members, anything left over fails to compile, so the compiler finds the remaining references for me. I still search for the old names in comments and strings that the compiler won't check.

The tests themselves pin down the behaviour. They should assert the same texts, geometries and default-button state through the new names: the reference count strings, the box being checked by default, the OK button's rectangle and isDefault, and the version check box sitting above the OK button. The label object-name list in the Preferences test stays exactly as it is. That is the check that the rename did not leak into the object names.